When a window test waits for message boxes or for some condition and the wait runs out, the failure says very little. Box checks are tied to fixtures that hold the prompt recorder through a pointer named `prompts`, so fixtures that hold it by value cannot use them. A timed-out condition wait reports only that it returned false, without saying how far things got. I want every box check and timed condition wait in the tool window tests to fail with a message that shows what did arrive. Failures on slow or busy machines should be diagnosable from the log alone.

Today the gyro, encoder and shared fixture tests check boxes through COMPARE_BOXES. It copies the expected list once, calls prompts->WaitForCount with ExpectedBoxesWaitMs and ignores the result, calls RecordedPrompts::LetPendingBoxesShow, and then compares prompts->Shown() with the expected list. The macro is written against `prompts->` by name, so only fixtures holding a pointer with that name can use it. The line-link and starved-window fixtures hold `prompts` as a member and reach into it with `prompts.requests` or `f.prompts.Listing()`, so they cannot use it. Condition waits elsewhere use QVERIFY(WaitUntil(lambda, ms)). When that times out, the only report is that the call returned false. The connect step in the gyro fixture gives no hint whether the gyro took too few requests or too few bytes were written. The cut-short fixture gives no hint which requests the emulator saw.

I am dropping COMPARE_BOXES from the shared header. Every caller will use a retrying comparison that names the recorder and its accessor explicitly, written as QTRY_COMPARE_BOXES(*prompts, Shown, expected). The same form then works for pointer and value fixtures alike. Raw QVERIFY(WaitUntil(...)) calls become VERIFY_WAIT_UNTIL(condition, ms, message), where the message is evaluated for the failure report. The gyro connect step will report the size of gyro->requests() and the `written` count. The cut-short check will report ListText(emulator.RequestTags()). The starved window will report f.prompts.Listing(). I prefer this to patching COMPARE_BOXES to print on a failed WaitForCount. That would keep the hard-wired `prompts->` and still leave the WaitUntil sites with nothing to say.

The edge cases come from how the expected argument is written at call sites. One caller passes `boxes << shown`, which appends to a local list as a side effect. The old macro evaluated that exactly once into a const. A retrying macro that re-evaluated its expected argument on every attempt would keep growing the list and never match. So the new macro has to bind the expected list once before it loops. Callers that pass `shown.mid(0, 1)`, a QVector converted with toList(), or a braced QStringList in extra parentheses all need to compile as a single macro argument, as they did before.

The second concern is the empty and exact-count cases. The encoder scan test expects QStringList{}, and several tests rely on no extra box arriving. The old macro caught a straggler through LetPendingBoxesShow before comparing. A plain retry loop would pass the moment the lists first match. I still need to check that the new macro keeps that pending-box step, or an equivalent settle, so a late extra box still fails the test. Where a test then sleeps with QTest::qWait and compares again with COMPARE_LISTS, that follow-up stays as it is.

Beyond the gyro file, the same conversion runs through the encoder window tests and the shared fixture's slow-device and lost-request helpers. The line-link and starved-window fixtures take only the condition-wait change, since they do not use COMPARE_BOXES. Any other file still using COMPARE_BOXES would fail to build once the definition goes, which makes stragglers easy to find. WAIT_FOR_BOXES stays in the header for now.

As for what the tests pin down, the expected box sequences, parameter values, request counts and timing bounds all stay the same. Only the way of waiting and the failure text change. Before committing, I want to make a condition wait fail on purpose and confirm its message shows the requests, bytes or box listing.